Two hand-over tests in the song hand-over test fixture, the one where a skip during the first song's tail stops both songs and the one where elapsed time starts at the next song's first sample, each repeat the same seven-line setup. That setup points the wave mapper at a device with a held clock, queues tone.mp2, turns song-follows on, waits for a song's worth of pending frames, advances half of it and pumps until the end of the first song is reported. The copies can drift apart. I want the setup written once and shared by the fixture, so both tests read as their actual assertions and further tail-hand-over tests can reuse it.

Right now ASkipDuringTheTailStopsBoth and ElapsedTimeStartsAtTheNextSongsFirstSample each open with the same sequence. They call SetWaveMapperDevice with the device name, Queue the tone.mp2 fixture, call SetSongFollows(true) and SetFileName on FixturePath("tone.mp2"). Then they assert that device.WaitPending(kSongFrames, 10000) succeeds, call device.Advance(kSongFrames / 2), and assert that PumpUntil sees EndsOfStream() == 1 with the player in mpsPlay. The state this reaches is that the first song's end has been told and the second song plays behind half of the first song's tail. Both tests then branch from that state: one stops the player, the other checks the elapsed milliseconds.

I plan to move the sequence into a protected fixture member next to the existing helpers and the queued_ and atEnd_ members. It takes the TTestWaveDevice by reference and returns a bool. I considered having it use ASSERT_TRUE internally, but gtest's ASSERT macros only return from the function they appear in. Inside a helper, a failed wait would let the caller carry on against a player that never reached the hand-over. Returning false at the first failing step and wrapping the call in ASSERT_TRUE keeps the early exit that both tests have today. I am also keeping device construction in each test, because each test names its own device and sizes its buffer itself.

The order of the steps has to stay the same. The wait for pending frames must finish before the clock advances, otherwise the advance could run before anything is queued. The pump also keeps its exact condition of one end-of-stream plus mpsPlay, since the elapsed test depends on ElapsedMilliseconds() being 0 at precisely that moment. A short comment on the helper should state which state it leaves behind, so later readers don't have to rebuild it from the steps.

As for tests, nothing new needs pinning down. Both existing tests should keep passing unchanged, including the later WaitPending(kSongFrames / 2 + 24000, 10000) in the elapsed test, which relies on the helper having advanced exactly half a song. If either test starts failing at the helper call, that points to a change in behaviour and not in the tests.